Writing the subtitles into a new video is still a placeholder: the button, key and menu item for it do nothing. Users need the job to actually run, with progress shown, the window staying responsive and stoppable, and the codec lists loaded by the same component that writes.

Right now the window's WriteSubtitlesToVideo is an empty stub. FormShow builds the codec lists itself from parts_.Writer and copies XvidCodecIndex into the state. BurnInCommands only knows StopWriting. The job loop runs on the user-interface thread, so it needs two things it can't reach yet. One is a way to let pending events through, so that the stop request and the close query can run mid-job. The other is a display for pb_writesubtitle and ed_text's height. I'll put both behind the new seams EventPump and WriteProgressDisplay, and pass them through MainContext together with the VideoWriter. That keeps Qt out of the controller, and the test rig can script the event rounds and record the progress.

MainController then forwards WriteSubtitlesToVideo and FillCodecLists to burnIn_, the same way it already forwards StopWriting. The codec lists then belong to BurnInCommands, and the settings form reads them from there. The Tfm_main constructor and the test Rig both have to fill the three new context fields. The tests should pin down a few cases:
- A stop answered inside a scripted event round ends the job.
- A close during the job finishes the output without further reader or writer calls.
- The progress bar is hidden again, and the memo height change is undone, once the job ends.